The web server and the mock API server each carry their own copy of the listen logic. That covers address parsing, host lookup, error wording, and the accept-shortage pause and classification. The copies drift apart, and the serve command has to range-check the port itself to get the right error. I want one shared behaviour, so both servers report listen failures the same way and handle descriptor shortages the same way.

Today the header's HttpServer::Listen takes an int port. Its implementation checks the 0–65535 range, splits bracketed IPv6 hosts, resolves the name preferring an IPv4 result, and words errors with a local LowerFirst and EndpointText. The accept handler has its own list of resource-shortage errors. ServerOptions::accept_pause defaults to a literal 100 ms. The mock server repeats almost all of this with its own ErrorText, IsShortage and kAcceptBackoff, and its listen errors are worded slightly differently. Because Listen takes an int, runServe has to narrow its 64-bit port first, pass -1 when it doesn't fit, and build the "invalid port" message by hand.

I'll move this into a shared base/listen.h and keep a per-caller error style (ListenErrors::kBoundAddress for this server). I'll widen Listen to int64_t so out-of-range ports reach the shared range check and runServe can pass its port straight through. accept_pause will default to the shared kAcceptShortagePause so both servers pause alike. The header needs the include for that constant. The mock server's Listen probably still takes int and needs a look. Tests should pin the exact error text for an invalid port, a port past 65535, an unbracketed IPv6 host and an address already in use. Lowercasing now skips leading acronyms, so that wording should be tested too.